Some real LZH archives do not extract the way lhasa extracts them. Level 2 headers from the OS-9/68k writer are refused as damaged. Members from the Macintosh writer that hold a MacBinary image come out as the whole image, not as the file inside it. Empty Amiga directory entries are taken for files. Members that reduce to one file name need a clear rule for which one stays. Each of these should extract as lhasa's forced flat extraction leaves it, through both our command-line tool and the UNLHA32-style library, while real damage is still refused.

Today `read_level2` accepts a header whenever `26 + extended` does not exceed the size field, so any amount of padding passes and any shortfall fails. The OS-9/68k writer ('K') leaves its own two-byte size field out of that count, so its extended headers end two bytes past the stated size and the member is refused. I also want to tighten the general rule. Writers pad by exactly one byte, so that a size with a zero low byte does not read as the end mark. A header that ends one byte short is fine. A gap of more than one byte, or an overrun anywhere except the 'K' case of exactly two bytes, is damage.

The decoding sink writes every decoded byte straight to the file. A member stored by the Macintosh writer ('m') is a MacBinary image: a 128-byte header, the forks, then padding. lhasa writes only one fork of it. I will keep the running size and CRC over all decoded bytes, because the CRC check depends on them. What reaches the file becomes a kept byte range. While the first 128 bytes are still arriving, they are held back. Once they are in, they decide whether the range shrinks to a single fork or covers everything. Holding the head this way avoids a second pass over the output file and works no matter how the decoder splits its writes.

Whether an image counts is the delicate part, and the test pins the edges. An image with both forks gives its data fork, "fork". An empty data fork gives the resource fork, "res". An image whose inner name ("c.bin") differs from the member name stays whole. An image whose time is 15 hours off, beyond the 14 hours allowed for any time zone, stays whole. The same image under 'U' stays whole. A level 1 member with a path ("dir\g") is matched against its local time read as UTC and gives "dos".

For Amiga ('A'), an empty stored member whose name has a path but an empty last element should become a directory in `read_header`. That covers "dir\" at level 1. At level 2, the member has an empty name plus a directory, and lhasa stops at that first header. Our tool must not fail there, so that case records that lhasa disagrees: its files must be missing under lhasa and present under ours. For members of one name, the last one extracted stays. Names are compared the way Windows compares them, with single-byte letters folded and double-byte characters left as they are, since their second byte may be a letter. The tool's header comment should say that the last one stays.

The test builder needs changes too. `member` hard-codes "U" as the system letter and the exact level 2 size. It needs `os` and a `size_error` for the size field, and it must leave out the name extension when the name is empty, so the Amiga level 2 directory entry can be built.

The new test builds each archive and runs it through lhasa ("-xqfiw"), through our tool on other systems, and through UNLHA32.DLL on Windows. It compares every expected file's text. Extraction must succeed except under lhasa. The broken-headers test gains the rejected cases: 'U' off by -2, and 'K' off by -4, -3, -1 and +2. These make sure the OS-9 allowance covers only the exact two-byte case.